Some sources do not match the project's formatter settings. Long connect calls and lambdas wrap in ways the formatter would not produce, and includes and using-declarations are out of its sort order. Running the formatter therefore rewrites unrelated lines. The code should be brought into line so that formatting checks pass and future diffs stay clean.

In SecondaryWindows, the two QObject::connect calls that forward placementRestoreRequested and placementStoreRequested to listPlacement keep the context object, &listWindow, on the second line together with the lambda. The formatter packs as many arguments as fit within the column limit onto the first line. It would move &listWindow up and put each lambda alone on the continuation line. The behaviour is unchanged: same sender, signal, receiver and lambdas.

I prefer running the formatter across the tree to hand-editing this one spot. Several other sources show the same drift: constructor initializer lists, template heads, long QCOMPARE lines, and include ordering in the test helpers. Running it everywhere keeps them consistent. The case-insensitive ordering of using-declarations, such as Lines before LineText, comes from the formatter and should not be fought. No test changes in meaning. The existing suites should still build and pass unchanged, and a formatter dry-run should report nothing.